In UserOptionLists, the builders for the x264 quality preset and profile constraint choices each repeat the same steps. Each makes a text choice, fills in choices and a default only when the codec is x264, and starts at the job's value if it is listed or at the default if not. The audio sampling rate and audio bitrate builders also repeat each other's shape. Each copy can drift from the others when one is edited. I want each of these builders reduced to a statement of what differs, with behaviour unchanged for every codec and job value.

Today addQualityPresetOptions and addProfileConstraintOptions each call choiceItem with a QString target, OptionItem::TextValue and their own display kind and label. Each then checks codec against "x264" and, if it matches, sets choice.choices and choice.defaultValue. Last, each sets choice.initialValue through listedOrDefault using the job's current string. They differ only in the target field, display kind, label, choice list and default ("medium" for the preset, "x264_high" for the profile). addSamplingOptions and addAudioBitrateOptions follow a second pattern: choiceItem, then setBoundedChoices with a list from samplingRates or audioBitrates, the job's value, and an ends function (asListed or truncated).

I want two small helpers in the anonymous namespace next to listedOrDefault. The first is a named x264 choice that takes the target, display kind, label, codec, choice list and default. It keeps the rule that any other codec gets no choices and no default. It still computes initialValue after the codec check, so for a non-x264 codec listedOrDefault runs against an empty list with an empty default, exactly as now. The second is a templated listed-number builder that takes a typed target pointer, value type, display kind, label, the UserOptionLists::Choices list and the ends function pointer. It forwards to choiceItem and setBoundedChoices. It has to be a template because the sampling rate and the bitrate have different target types, which the IntValue and DoubleValue tags suggest. That works only if choiceItem and setBoundedChoices already accept those types, and I need to check that both compile through the template.

I considered making the helper take the codec test as a predicate, or folding the x264 branch into callers. But both callers are x264-only in the same way, so a plain codec string keeps the call sites readable. I'm not trying to merge the text and numeric patterns into one helper. Their initial-value rules differ: listed-or-default for text, bounded with an ends policy for numbers.

The preset list is built from kPresetLabels at the call site, converting each row.name with fromLatin1. Building it before the codec check means a small list is made and then dropped for non-x264 codecs, which doesn't matter here. The profile list stays baseline, main and high. The comment that the empty name and "x264_extended" have labels but are not offered moves to that call site, since it explains the list. I should confirm that a braced QStringLiteral list converts to the const QVariantList & parameter. Each string should become a QVariant of the same type as before, so values.contains(current) in listedOrDefault still matches the job's QString.

Edge cases stay as they were. A job preset that isn't in the list falls back to "medium". An empty profile string falls back to "x264_high". A non-x264 codec yields an empty choice list and an empty initial value. The ends function passes straight through to setBoundedChoices, so asListed and truncated behave as before. Nothing outside this file needs to change, because the public member signatures stay the same.

Tests should pin down the behaviour the refactor must keep. For x264, the preset and profile lists, their defaults, the initial value when the job's value is listed and when it is not, and an empty list for another codec. For sampling and audio bitrate, the chosen list and initial value for a few codec and muxer pairs, with the initial value staying bounded as before. Some nearby test cases in other files are being trimmed in the same change. That trimming shouldn't remove coverage of these four builders.